The builder's request status is a plain int with four class constants (idle, sending, sent, failed). Because the accessors take and return int, any number can be set and no caller can be checked for using a real status. We want the status to be a proper status type in the public interface. It must still be stored in the property table and archives as the same integer. A stored value that matches no status should load as idle.

Today Builder keeps m_requestStatus as an int, starting at StatusIdle. The public requestStatus and setRequestStatus trade ints, and the property table binds "requestStatus" with the integer binding directly to those accessors. create() moves the status to Sending, or to Failed when there are attachments but no posthash. setErrormessage moves it back to Sending while uploads remain, or to Sent when wasSended accepts the code. Nothing stops a caller or a restored archive from putting 7 or -1 into the field.

I want the public accessors to use BuilderStatus, a scoped enum in its own header, with m_requestStatus defaulting to BuilderStatus::Idle, and the class constants gone. The property table's integer binding probably needs int-like getters and setters, so I add private requestStatusValue and setRequestStatusValue that convert to and from qint32. The stored form then stays a number and existing archives still read. The setter checks the range 0 through Failed and falls back to Idle for anything else. This relies on the enum values staying in order, with Failed last, so the header must keep that order. I prefer this to casting blindly, because a bad archive should not leave the builder stuck in an unknown state.

All comparisons and assignments in create and setErrormessage switch to the enum constants. The tests comparing to Builder::StatusX must use BuilderStatus values, and the Case struct in the answer test must change its field type. A test should pin down that an out-of-range archived value comes back as Idle, and that the stored status survives a round trip as the same integer.